Scrolling over a tile strip handles mouse wheels and touchpads inconsistently. Whole wheel notches, fractional wheel deltas and touchpad pixels should each move the strip by the right amount, and horizontal scrolling should follow the reading direction in right-to-left layouts. The conversion should also be testable without a running window.

wheel_step is already pure and takes raw deltas plus a WheelState. What it lacks is a defined way to turn a GTK scroll event's deltas into those inputs. A mouse wheel reports notches, which should stay discrete counts. Smooth or high-resolution wheels give fractions, which need converting to pixels using one tile's width. Touchpads already report pixels. Right to left, dx has to be negated so that scrolling matches the mirrored strip. I am putting this in a small pure function next to wheel_step instead of in the scroll handler, so the cases get unit tests. The tile width gets its own function too: width plus one 3 px gap, divided by the count. It falls back to 43 before the strip is laid out and guards against a count of 0.

The edge cases: a delta of 0,0 must not count as discrete. NaN or infinite values must fall back to scaling rather than being treated as whole notches. Tests should pin down a notch, a notch right to left, 0.5 becoming 21.5 at a step of 43, no movement, touchpad pixels in both directions, NaN, and the tile step values for 169/4, width 0, and count 0. The scroll handler probably needs rewiring to use these functions, and that still needs a look.